Each time the IPsec page's route dialog opens from the "add route" button, a new dialog is made. It is hidden when it closes but never freed, and it stays a child of the profile editor. The proxy-settings dialog and the profile editor on the main window behave the same way. A user who adds routes or opens settings many times in one session holds on to every dialog they ever opened, and the profile editor alone is about 2.5 MiB each time. Every closed dialog should be freed, and memory should stay flat however often they open.

Today the IPsec page test expects that after the route dialog hands back its route, exactly one NewVPNNetwork is still among the editor's children and is hidden. The sixty-four-routes test expects one child when the dialog ran and none when it was refused. So the page makes the dialog parented to the editor, runs it modally, and keeps it alive. Keeping one is harmless. The trouble is that each click of tb_routerAdd appears to make a fresh one, so they pile up. The main window's ProxySetting dialog and ProfileInfoUI editor follow the same pattern, and their tests say so in their names ("KeepsItAsAChild", "StaysTheWindowsChild").

I want the dialog freed once it closes, and the tests to say that directly. Reusing a single cached dialog is the other path the present code hints at, but it would carry state from one opening to the next, such as a half-typed route or field values. Making a fresh dialog each time and dropping it after is simpler to reason about. The freeing may well go through deleteLater rather than an immediate delete, because the dialog is still on the stack while its exec returns. So the tests flush DeferredDelete with sendPostedEvents before they look for leftover children.

The tests change in two ways. First, the existing assertions flip: after a route is taken, no NewVPNNetwork remains under the editor, and in the sixty-four-routes case none remains whether the dialog ran or not. Second, a new test pins down that the memory really goes back, not merely that the children are gone. The test cancels the dialog via pb_cancel fifty times, asserts no child remains after each round, records the heap after the first round, and checks that the heap after the last round is less than that first reading plus 4 MiB. Measuring after the first round instead of before it keeps one-time costs out of the comparison, such as lazily loaded resources, fonts and translations.

Qt's QPixmapCache is a catch. It keeps drawn pixmaps up to its own bound of 10 MiB no matter who drew them, which is larger than my 4 MiB allowance and would make the measurement noisy. So a small helper clears the pixmap cache and then reads HeapInUse. That needs the QPixmapCache include and the common heap_in_use header, which probably also supplies kMiB. The same helper and the same fifty-round pattern go into the proxy-link and main-window profile tests.

Other places still need a look. Code that reads from the dialog after exec returns must take what it needs before the dialog goes away. Plugin mode, where the proxy dialog is made and initialised but never shown, must also free it, and that test now expects no ProxySetting child at all.